The two clamp statements in TRangeChart::BalanceLimits are wrapped differently from each other and from how the rest of the code is laid out. They should follow the project's usual formatting so the function reads consistently. Behaviour must stay exactly the same.

BalanceLimits computes low by clamping -Params[0] between -wide and TGameCalculator::MinBalanceLimit. It computes high by clamping Params[1] - Params[0] between TGameCalculator::MaxBalanceLimit and wide. It then narrows both to int32_t. The logic is fine. The problem is layout. The low statement sits on one long line. The high statement breaks inside the argument list, with its continuation aligned under the opening parenthesis. The two neighbouring declarations look unrelated, and a formatter pass would probably rewrap them anyway.

I'll break each declaration after the equals sign and put the whole std::clamp call on one indented continuation line. That keeps the two statements parallel. I won't touch the arguments, the casts, the comment or the return, so the results are bit-for-bit the same. The same kind of whitespace cleanup probably applies to nearby misaligned trailing comments too. No new test is needed. Existing coverage of the balance limits should pass unchanged, which confirms nothing moved.